When the local backend service on this machine isn't running, the recording flow shows the status text "无网络" (no network), which is misleading because the network is fine. It should show the generic failure status "失败" instead. The CLI should keep treating an unreachable local service like a down network for its exit status.

Right now the "backend unreachable" case in this data-driven test expects the status sequence to end in "无网络", the same as a real network outage. That reading is wrong for the user: the backend is a service on this machine, and telling them their network is down sends them looking in the wrong place. I want the UI to treat a local service that is down as a plain failure, so the expected sequence becomes "正在处理录音…", the uploading text, then "失败". The other columns of that row stay as they are. I'll add a comment on the row saying why it is a failure and not a network problem.

The CLI is different. There I want to keep the behaviour users may script against. In reportFailure I add a dedicated catch for ApiLocalServiceDownException that still prints describeApiError and returns 2, the same exit status the comment ties to a down network. The status mapping in the UI code probably needs a matching change so this exception leads to "失败". The test should pin down the final status text and that only the status sequence changes.